When I edit a teacher's name on the teachers page and then start generating the timetable right away (for example with "PonerTodas"), the generator still runs with the old name. That only changes once I leave or save the page. Generation should start from exactly what is on screen, and afterwards the page should no longer be marked as modified.

The existing test SalvarConfirmaLaPaginaAntesDeEscribir shows that saving first confirms the open grid page. That pushes edited cells into ListaProf and clears PaginaModificada before anything is written. The generation entry point, GenerarModo, probably skips that step. It calls the generator directly, so an edit still pending in the grid for the teachers page does not reach ListaProf before the generator runs. The generator then reads "Luis" rather than "Luisa". The fix is to run the same confirm-page step at the start of GenerarModo. Writing a second copy-back routine just for generation would let the two paths drift apart.

The test has to pin down what the generator actually sees, not just the final state. So it installs a generator stub through InstalarGenerar that captures ListaProf[1].NOMBRE at the moment it is called. It opens the teachers page and renames row 1. It asserts the stored name is still "Luis" before generating, which proves the edit is pending. Then it expects the stub to see "Luisa" and PaginaModificada to be 0 afterwards. I still need to check what happens if confirmation fails validation: generation should probably not start in that case.